The decoder benchmark measures what the confined helper costs over an in-process decode, but it does not yet measure what converting a photo with an embedded colour profile to sRGB costs. Decodes now convert pictures with an embedded profile to sRGB, and that work should show up in the benchmark so a slowdown would be noticed. I want a row in the decoder table for a large JPEG, fitted to a typical display size, carrying an Adobe RGB profile. It should give the processor time the conversion adds over the same decode without the profile, and also the time without one.

Today `benchmarkDecoder` builds its rows from `overheadRows`. That function times one decode through a fresh confined helper against the same decode in-process, once for a 1024x1024 PNG and once for a 3000x2000 JPEG fitted to 1024x682. The decode path now reads the colour profile before FreeImage's conversions and rescale drop it, attaches it to the fitted picture, and converts to sRGB with Little CMS on the pixels at the size asked for. None of this work is timed anywhere. The benchmark should report it beside the helper overhead.

The cleanest comparison runs the same picture in-process twice, once with a profile and once without, and takes the difference. Going through the helper would bury a small cost under the spawn and the confinement. I will take the profile from the existing `adobe-rgb.jpg` fixture using the shared `colourProfileOf`. I will put it into `pictures.large` by writing a single APP2 marker directly after the SOI: the two bytes `0xff` and `JPEG_APP0 + 2`, a big-endian length, the 14-byte "ICC_PROFILE" signature with sequence numbers 1 of 1, and then the profile. That marker layout only works while the whole segment fits under 64 kB, so the comment needs to say the helper assumes a small profile. Adobe RGB profiles are small, so this holds here.

I want processor time rather than wall time. On a loaded machine the waits would swamp a difference of a few milliseconds, so `inProcessCpuMs` returns `costOf(...).cpuMs`. I am assuming the existing measure helper exposes processor time as `cpuMs`; I still need to check that. The decode asks for 1024x683, which is 6000x4000 fitted to width 1024. `decodePicture` gets the name "a.jpg" and the byte buffer. A decode failure throws with the reason, so a broken fixture stops the run instead of printing a meaningless number.

The row's value is the difference formatted to one decimal place. Next to it goes the no-profile time, marked " without a profile", so a reader can see what the difference is relative to. The table title gains "and the cost of an embedded colour profile", and the row is pushed after the JPEG overhead rows. Using `JPEG_APP0` means including jpeglib.h, and that header needs `size_t` and `FILE` declared first, so cstddef and cstdio go before it. I also need algorithm and iterator for the copies, and the fixtures header for `colourProfileOf` and `TESSELLA_TEST_DATA`.

The correctness of the conversion belongs in the helper tests, not here. Those tests should check that a PNG with swapped red and green is converted to match a reference within a small tolerance, and that a truncated profile is reported in the reply's note and not used. For this benchmark the real check is that the profiled JPEG still decodes. If I had built the marker wrong, the decoder would either fail and stop the run, or skip the profile and leave the difference near zero.